Several benchmark programs each carry their own copy of the same median-of-runs timing helper, and two of them also duplicate the same sample-event generator. When one copy changes, the others drift. Each helper should exist in one place that every benchmark uses.

In the wide-row CSV import benchmark, medianMs runs the work the given number of times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. The calendar-view and JSON benchmarks each have an identical copy. The only difference is that one divides nsecsElapsed() without the double cast, which gives the same result because the literal 1e6 is a double. I want one definition in a shared benchtiming.h that each benchmark includes, rather than keeping near-identical copies in anonymous namespaces. The two app benchmarks' makeEvent moves the same way, into benchevents.h as makeBenchEvent.

The shared header must keep the helper's behaviour: it takes an int run count and a std::function<void()>, and returns the upper middle value for an even count. It must also bring in what the old copies relied on (QElapsedTimer, std::function, std::vector, std::sort), because the CSV file's own includes may now be unused. The CSV benchmark is still its own file, so it needs to include the header and build against it. After the move, the printed medians and growth figures should match what the old copies gave.